The automatic test series is currently run by the main window itself: a countdown timer, a counting-down flag, a count of testing readings, and the rule that the ninth testing reading in a run sends the stop are all spread through the connection and test-state code. That makes the series hard to follow and impossible to test without a whole window and a device. I want the series to stand on its own. It should start, pause between tests, end after its last test, and stop an overlong test, all with its current behaviour unchanged, and be testable in isolation.

Today followTestState does the series bookkeeping inline. While a test runs and isAutoTesting is set, it locks the actions and cancels any pending countdown. It also increments testingFrameCount on each reading whose testState equals kTestingState and emits stopTestingSignal once the count passes kStopAfterTestingReadings, which is eight, so the stop goes out on the ninth reading. When the device goes idle the count resets. Either the actions get locked again or they are re-enabled, and a finished row calls countFinishedAutoTest. setDisconnectedState separately stops countdownTimer and calls stopAutoTest. The window carries all of this state, and the language code (isEnglish, translators) is tangled in the same way.

I plan to move the series into its own object, autoSeries, and give the window only a few calls: followRunningTest(testing, lengthPage), followIdle(), countFinishedTest(), isRunning() and stop(). That is better than tidying the members in place, because the series object can own its timer, its counter and its panel labels, and a test can build it over a bare QWidget. The same goes for the language menu, which moves into a switcher. showDanger then asks languages.isEnglish() instead of a window flag, and the header drops the translator, page-switch and auto-test declarations.

Some edge cases must keep their current behaviour. Readings before the testing state must not count toward the stop. An idle reading starts the count over. After a stop the count restarts, so eighteen testing readings give two stops. With no series running nothing is sent. A test that starts during the pause cancels the countdown but keeps the series alive. A stop during the pause ends the series. A test still finishing after the series ended must not trigger another start or a second end. Because of that, countFinishedTest is now called unconditionally and must ignore calls when no series is running. In the idle path the window re-enables its actions only when !isRunning(). Probably the series locks them itself, as lockActionsForAutoTest did, and that needs a look.

The tests should pin down the number of nextTestDue emissions for each pause outcome, the progress label text, a single ended signal, the removal of the panel, and the stop counts for each sequence of readings.